The tests for the preview's pixel-size rule only use square patterns. Tall and wide patterns are untested, so a rule that reads the wrong side, or only one side, would still pass. Cover both orientations and confirm the longer side sets the limit.

Today pixelSizeRule_data has rows for "above the maximum" (300 × 300 giving 33), "below 5" and "past 16 million cells". In all of them width equals height. A rule that checks only the width, only the height, or swaps the two would give the same answers on every row. The 33 for 300 cells suggests the cap is a fixed pixel budget divided by the longer side. I still need to check the real constant and how the rule picks the side.

I'll add three rows. A 100 × 1000 pattern should give 10, because the rows alone limit it. 100 × 800 should give 12 and not 13, which pins down rounding toward zero rather than to nearest. The mirrored 1000 × 100 should also give 10, which proves the rule treats both orientations the same. I keep the other inputs at 14 and 50, so the requested 14 sits above the cap and only the size rule decides the result. The expected values stay above the floor of 5, so that clamp never hides the result. No production code should need to change unless one of these rows fails.